When a user-dirs folder list names a folder under "$HOME" and $HOME is unset or not an absolute path, the shell folders (Desktop and the others) come back empty. The profile settings, meanwhile, still find the user's home folder. "$HOME" should resolve to that same home folder, so both kinds of folder agree.

Right now _GetRegistryFolder expands a "$HOME" prefix from getenv("HOME") directly. It gives up and returns an empty string when the variable is missing or does not start with '/'. The profile code resolves home differently: it falls back to the password database's home directory. So one process can keep its settings under a home folder and still report no Desktop. I want the expansion to go through the shared HomeDir() in UserDirs.h, which the profile path resolution now uses as well. Per the header comment, it returns $HOME when absolute, else the password database entry. I'm not adding another getpwuid_r fallback here. The rest of the function stays as it is. An empty result still yields an empty folder, and the final check that the value starts with '/' stays.

The header comment for _GetRegistryFolder has to describe the new expansion. In the test, I'm replacing the old "unset HOME gives empty" check with two cases: HOME set to empty and HOME set to a relative path. Each case should pin down two things. First, HomeDir() never returns the relative value. Second, GetShellFolder("Desktop") equals the HomeDir()-based path, or is empty when there is no passwd home.